A case's messages are kept in two separate text lists, one for run notes and one for rock messages. This loses the order in which they occurred, and also which layer and depth each one belongs to. The analysis is being made usable by other callers besides the text-report writer, so each case's messages need to come out in order, with kind, layer and depth attached.

Right now CaseMessages is a struct holding two vectors of strings. The depth walk pushes note lines, including the weak-rock run-notes lines, into notes, and both the clay blow-count warning and the weak-rock rock-message lines into rockMessages. Once they are split this way, nothing can tell which note came before which rock message, or which layer and depth produced them. I could add parallel vectors for layer and depth, but keeping them in step is fragile. Instead I'll make CaseMessages a plain vector of output::RunMessage, built with messageOfLines, a kind (Notice or RockMessage), and a layer number, plus a depth where one is known.

Every place that fills messages_ has to change. The clay warning keeps its leading blank line. evaluateWeakRock needs the layer index passed in. noteOnce and reportWarnings must wrap their lines. Empty weak-rock results should add no message. Callers such as shaftCases, and the report writer that currently reads notes and rockMessages, also need updating. A test should check that message order, kinds, layer numbers and indentation survive.